A stroke point written at a row index outside the stroke storage does not fail and is not dropped. It can land on another stored point: one past the last row of the x column is row 0 of the y column. One bad index then silently corrupts an earlier or later part of the stroke. Out-of-range points, past the end or negative, should simply not be stored, and every valid row should keep its values. The stroke-capture tests should also follow the project's formatting, include what they use, and pin this behaviour down.

The stroke timeline is held in rows that `SetStrokePoint` writes and `Stroke(row, column)` reads back. Each column appears to be a run of `kStrokeRows` entries laid end to end. That means an index equal to `kStrokeRows` in the x column addresses the same slot as row 0 of the y column. Nothing I can point to in the callers keeps the index in range. The existing wrap test for ten thousand points covers the normal path, not a stray index.

The cause is that the setter trusts its row argument. Rows are laid out so that each column follows the previous one. An off-by-one past the end writes into a neighbouring column's first row instead of failing. A negative row probably does the mirror image and lands on the end of the previous column.

I can see two ways to fix it. One is to clamp the index to the last row. The other is to ignore the write. Clamping would overwrite the last real point, which is the same kind of silent corruption moved somewhere else. So the write should be dropped when the row is outside zero to `kStrokeRows - 1`.

The guard belongs in `SetStrokePoint` itself, not in each caller, so every path is covered at once. That code still needs a look to confirm how the columns are indexed and whether the reader needs the same check.

The edge cases the test should hold are both ends of the valid range and one step past each. I write known values into row 0 and into the last row. Then I try to write different values at `kStrokeRows` and at -1. Afterwards all six stored values must be exactly what was first written: x, y and the third column for row 0 and for the last row. Comparing two vectors gives one failure message that shows every slot at once, rather than six separate expectations. A short comment above the test will say why row `kStrokeRows` is dangerous, so the intent survives later edits.

The rest of this file needs tidying while I am in it. `ColourSampleBounds` calls `std::nearbyint` without including `<cmath>`, which only works through some other header. I add the include explicitly.

The project includes appear to be kept in alphabetical order. `core/module1.h` currently sits before `canvas/...`, so it moves below them. The neighbouring test files get the same reordering.

The long lines also need wrapping to the column limit the formatter uses. That affects the zoom lambda, the local `Case` structs spread one member per line, the sample coordinate declaration, and the if/else chain in the undo test. These are layout changes only and must not alter what any existing test checks.